Glyphs packed into the font atlas can overlap. When a glyph's bitmap is wider than its box, as with a distance field or glow, the next glyph on the row is placed over this one's last columns. That clips glows and corrupts rendering. Each glyph's written area should stay intact, and its box should cover everything that was drawn.

Today placeGlyph already takes the wider of def.width and pageWidth when it decides whether a glyph still fits on the current row. It wraps to a new row when it doesn't. But after placing, it advances _currentPageOrigX by def.width + 1 only. So when the bitmap is wider than the box, the pen lands inside the bitmap just written, and the next glyph overwrites those trailing columns. The box's width also understates what was written, so a glow that reaches the field's right edge is cut off when sampled.

I'll compute the footprint once, as the max of the two widths, and use it in the wrap check. I'll also set def.width to it and advance the pen by footprint + 1. Widening the box rather than only moving the pen keeps the sampled region equal to the written region. Any code that uses def.width for layout or advance probably needs a look, since its value can now grow. A test should place two glyphs whose bitmaps are wider than their boxes, then check that their U ranges don't overlap and that each width equals the bitmap width.